QAV can show a location's climate as it is, but it gives no way to ask what happens if the location warms. The requested feature is a "what if it were warmer" analysis: add a warming to the monthly normals, or shift a weather file's hours, and compare the shares side by side. It needs a Help entry that explains what the analysis does, what values to enter, and how to run it from qav-cli.

The help texts currently offer entries such as ProgramAboutText and ClimaticDataAboutText. Each returns a title and a body wrapped in QT_TRANSLATE_NOOP under the "qav::HelpTexts" context, so they can be translated. The new View > What if… command and the --warming and --warming-file options have no Help entry that explains them. So I am adding a WhatIfHelpText that follows the same pattern, with the title "  QAV 1.3     What if it were warmer". The main window then wires it to a Help menu command. Keeping it beside the other texts, and not building it inline in the dialog, means the translation tooling picks it up like the rest.

The body has to match what the code actually does. A single value in degrees C goes onto every month's DBTmin and DBTmax. A table gives twelve monthly changes, including RHavg in percentage points. Relative humidity is kept unless a change is given for it. For weather files, each hour shifts by its month's mean change and is classified again. The qav-cli section must name the exact flags and the CSV header month,dbt_min,dbt_max,rh_avg with its twelve rows, because the usage text and tests rely on those. I also call it a sensitivity test rather than a projection, and point to IPCC Atlas values as sources. A check that the Help menu action opens this text would be enough to test it.